In Direct3D mode, every blit made inside a layer is drawn by the general per-pixel path. That path interpolates texture coordinates from the quad's vertices, even when the blit is a plain copy of one texel to each pixel. Most blits in a layer are plain copies of this kind, so layered drawing spends time it does not need to. Plain copies should be drawn by a quicker route, and the screen must come out exactly the same, pixel for pixel, whether a blit is keyed or opaque, clipped by an edge, mirrored, stretched or shrunk.

Today a layer's blits end up as quads in an indexed triangle list. In `IDirect3DDevice9::Rasterize`, each pair of triangles (a, b, c) and (b, c, d) is recognised as a quad and handed to `video::RasterQuad`, which works every pixel out from the vertices. The rasterizer already has a fast path for whole-pixel blits, and its own tests check it against the general path. Nothing feeds it from the layer side, though, because by the time the device sees the quads only floats are left.

The layer code is the place that still knows the integers: destination rectangle, source rectangle and texture size. Trying to recover "one texel a pixel" from float vertices would be fragile, since half-texel offsets, rounding and mirroring all blur the picture. So I want the maker of the vertex buffer to attach a `video::WholeBlit` record for each quad it knows is such a copy, through `SetWholeBlits`. `IDirect3DVertexBuffer9::Lock` clears these records, so stale ones cannot outlive the vertices they describe.

`Rasterize` then uses a record only under narrow conditions. The stream offset must be zero. The indices must be exactly 4q, 4q+1, 4q+2 and then 4q+1, 4q+2, 4q+3, and q must lie within the records. The record's `w` must be positive, and the diffuse is read from the first vertex. Even then, `RasterWholeBlit` may decline, for example for texels past the texture's end, a texture of another size, 16-bit formats, the target used as its own texture, or no texture. When it declines, the quad falls through to the vertex path. A quad given in any other index order also takes the vertex path. The device test already pins that down, along with relocking and buffers with no records.

What remains is to show, at the level of the public drawing calls, that a layered run draws the same pixels either way. For that I need a way to force every draw through the general path. I plan a small test hook, `video::test::ForceGeneralRaster`, so the same calls can be drawn both ways and the results compared.

The test builds a 23×13 picture with scattered 'K' pixels, the colour key, and starts the first of the draw modes, which is probably the Direct3D one. Each draw opens a layer and blits a 3×2 corner at the top left. It then draws the shape under test and ends with another 3×2 corner at the bottom right. That way one run mixes quads that take the fast path with whatever the shape becomes. The shapes are:
- a plain whole blit and the whole picture;
- blits cut by each of the four edges, and one whose source runs past the picture's right and bottom;
- mirroring across and down;
- a stretch and a shrink;
- a single pixel.
Each shape is drawn keyed (flags 1) and opaque (flags 0). The stretched and mirrored cases matter because they must not be mistaken for whole copies, and the comparison catches that whichever path they take.

For every shape I compare the fast drawing with the forced general one, every pixel of the 40×24 target, and on a mismatch report the coordinates. I also draw the run once with the shape left out. Counting the pixels that differ from that baseline lets me require that the shape actually drew something, so a clipped-away or empty draw cannot pass vacuously. I must also switch the hook off after each draw, so a failure cannot leak the forced mode into later tests.